At the change of year, asking for real historical rookies only shows "The historical database import is not available." and rookies are generated instead. Now that the historical import exists, the real rookies should come from the database, and generation should happen only when that import does not complete.

Today CallImportHistoricalRookies in the season call points always puts up a notice that the historical import is unavailable and returns false. The change of year then makes its own rookies. The import exists now, so this call point is the one left stubbed for rookies. I don't want the call points file to reach into the import screens directly. The season view already carries UI-side actions like ShowWaitBox, so I give it a virtual ImportRealRookies that returns false by default. The shell's view overrides it to run ImportHistoricalRookies with a CImportBoxView. The call point then just forwards to CurrentSeasonView(), and the header comment drops rookies from the list of what is left.

The false return still has to mean "nothing was read, generate rookies", both for a view that never overrides the method and for an import the user ends early. That contract needs a look in ImportHistoricalRookies. The other stubs in the same family also go: the free-agent import notice and the new-league historic notice. A test should pin two things: the default view returns false and rookies get generated, and a true return skips generation.